The command-line tests for payment orders, and the other CLI suites, always put the installation in a local SQLite file in the temp folder. This means they cannot be run against a PostgreSQL server, which is how several workstations share one installation. The same tests should be able to run against either backend, so that the CLI's behaviour on a server database gets checked too. Their assertions should hold no matter which backend is used.

Today the PaymentCli fixture builds its database path in SetUp as a file named t.db inside the temporary directory. Every CLI call then gets that path through --db. The sibling suites (queue, process, update, exchange, the general Cli suite) all follow the same pattern. I want each of them to get its database from one helper, CliDatabase, built on the temp dir. That helper can hand back either a SQLite file path or a PostgreSQL target, and it can clean up after itself. It is declared after m_dir so it is constructed after the directory exists, and m_db is initialised from its path() in the member list. This way the existing calls that pass m_db stay as they are, and the assignment in SetUp goes away.

The backend also leaks into what the tests expect. RefusedOrdersCreateNothing compares the sql command's output for SELECT COUNT(*) FROM Documents against a header of "COUNT(*)". PostgreSQL names that column count, not COUNT(*), so the header would differ. Aliasing it AS n gives the same "n" header on both servers, and that is what I assert. Elsewhere the same concern probably applies to boolean tests like NOT Processed or a bare ReadOnly, which should become explicit comparisons with 0.

Some tests only make sense on one backend. A test about a half-built file beside the target gets skipped on Postgres. A test with two workstations at once needs Postgres and skips otherwise. For this suite the test should still pin down the counts: exactly one document after the refused orders, with the output identical on both backends.